Kept copies of files rewritten in place are tied to the file by its device number, inode and file handle. The device number often changes when a file system is mounted again: after a reboot, when a disk is plugged in again, or under a different loop or device-mapper minor. When that happens the record and the copy folder stop matching the file, and a save that was cut short can no longer be traced to its copy. A file's identity should stay the same across remounts wherever the file system keeps a lasting id of its own.

Right now IdentityOf fills FileIdentity with st_dev, st_ino and, when name_to_handle_at works, the file handle. CopyFolderName puts the device number straight into the folder name after "Sicherung-", and Serialize writes it into the record's second line. So when the same file system comes back under another device, its handle and inode still match, but the folder name and the stored identity do not, and the copy is lost to lookup. The handle already survives remounts. Only the device part is at fault.

I don't want to drop the device outright, because a handle means something only within one file system, and I still have to tell file systems apart. The obvious candidate is statfs's f_fsid. It is not reliable everywhere, though: on many file systems it comes from the device, and tmpfs makes a new one on every mount. So I only trust it where I know where it comes from. On ext2, ext3 and ext4 (EXT4_SUPER_MAGIC) it is the on-disk UUID with its halves folded together. On btrfs it is the UUID mixed with the subvolume, which is fine and even helps. On xfs f_fsid is the device, so there I ask the kernel for the UUID through the FS_IOC_GETFSUUID ioctl instead. I declare the request number and struct myself, since older headers may lack them. Any other type gets an empty id. I prefix the id with the f_type in hex so that ids from two kinds of file system cannot collide. An all-zero fsid or UUID counts as no id, and so does a UUID whose reported size is 0 or larger than 16.

FileIdentity gains a fileSystem string. The device is kept only when fileSystem is empty, and is otherwise 0, so nothing that changes with the mount leaks into the identity. I take the lasting id only when a handle was obtained. Without a handle the inode alone is weak, and the device remains the honest way to name the file system.

The folder name changes shape: the prefix, then either the file system id or "d" plus the device, then the inode and the handle checksum. Old folders were named "Sicherung-" followed by device digits. New ones follow the prefix with "d" or a hex type, which starts with a letter only for ext4 ("ef53"); btrfs's and xfs's begin with digits. So a new name never lands on an old folder, and the old copy stays where it lies. I'm also exposing the prefix as kCopyFolderPrefix in the header so other code can use it.

The record gets an extra field, hex-encoded because it is text. The second line goes from 4 fields to 5, and the kind becomes "Sicherungseintrag-3". An old record then fails the kind check and reads as none, rather than being parsed with its fields shifted. The header comments on Serialize and IdentityOf should explain both points.

Tests should check that a kept copy is still found after the ext4 image is unmounted and mounted again from a different loop device. For that the loop test fixture needs a way to remount elsewhere, and a player whose file sits on that ext4. They should also check that records round-trip with the new field, and that a record of the old kind parses as nothing.